In the TillProgramming test for star-family batches, the statement that builds `files` with a call to `Run` is one overlong line, longer than the project's formatting column limit. It should be wrapped to match the project's formatting style so formatting checks stay clean.

The test StarFamilyBatchesHoldTheKeyAtPUntilAnotherElementEndsThem declares `CTicketFiles files` and initialises it from `Run(3, {...})` with two Department entries, a Plu and kStatus. All of that sits on one line that runs past the column limit the rest of the file probably follows. The fix is formatting only. I break after the `=` and indent the `Run` call on a continuation line, which is how clang-format handles an initialiser that won't fit. Splitting the braced list across lines would be the other option, but the call fits whole once moved down, so a single break is the smaller change.

Nothing about behaviour changes: the arguments, their order, and the expected command vector ("*LI", "*Sl", ...) stay as they are. No new test is needed. The existing one should still pass with the same expectations, and a formatter run should report no diff for this file.